Range-for loops across the code base iterate directly over temporary Qt containers, such as filter name lists, profile lists, key lists and directory listings. Since these are non-const implicitly shared containers, this can trigger a detach and a deep copy, and clazy/compiler checks flag it. All such loops, in the app and in the tests, should iterate without risking a detach, and behaviour should stay the same.

In the roster filters tab, three loops range over the results of calls that probably return non-const temporaries: filters()->getFilterNames(), subStack->getFilters() and filters()->getAvailableFilters(). Range-for binds the temporary and calls the non-const begin(). For a Qt implicitly shared container, that can detach if the data is shared, which costs a full copy for nothing, since these loops only read. Other files have the same pattern: profile lists, hintKeys(), candidateFiles(), entryList(), extra.keys() and string splits. One test also calls first() on the returned filter list where constFirst() avoids the detach.

I could declare a const local before each loop or use std::as_const. But std::as_const is deleted for rvalues, so it cannot wrap these temporaries. A shared helper, vesk_constRange in its own header, can take an rvalue, keep it alive and expose only const iteration. It needs to hold the temporary by value so the range does not dangle, which is the main edge case. Each touched file includes the header. Tests should keep passing unchanged. The loops iterate the same elements in the same order, so existing filter, profile and resource tests already pin the behaviour down. A small test of the helper over a temporary list would add confidence.